JPEG files whose frames are arithmetic-coded, sequential or progressive, are refused today with an arithmetic-coding fault, even though their scans are ordinary 8-bit DCT data like the Huffman kinds the decoder already handles. Such files should decode like their Huffman counterparts. Lossless and hierarchical frames, of either coding, should stay refused under their own faults.

In this file the decoder's segment switch sends baseline, extended and progressive frame headers to jpeg::read_frame. Every SOS goes through read_scan, which calls coefficients_.decode_scan with the tables and restart interval and no sign of how the scan is coded. Files with the arithmetic frame markers are probably stopped before they get here, since the frame check maps 0xC9 to 0xCB and the differential kinds to kArithmeticCoding. Nothing here reads the DAC segment either.

My plan is to route both arithmetic frame markers to read_frame, which records whether the frame is arithmetic on the FileState. DAC segments go to a conditioning reader that keeps their bounds in the FileState. read_scan then passes a pointer to that conditioning when the frame is arithmetic and nullptr otherwise, so the coefficient decoder can choose its reader from one argument. I prefer that to adding a second decode entry point, because the shared MCU walk can be templated on the reader type. The 0xCB marker moves to the lossless fault, and 0xCD to 0xCF move to the hierarchical fault. Tests should cover a sequential and a progressive arithmetic file, a file with no DAC segment, so default conditioning probably still needs a look, restart intervals, and bad DAC entries.